The bounds of the supported date range (first and last day, first and last second) are computed by calling the day-number helpers when the program starts. Any code that runs during static initialization in another translation unit, such as a global object, and checks a date against these bounds may read them before they are set and see zero. The command-line tool and the tests build more code on this date module. The bounds should be fixed when the program is compiled, so they are valid from the first instruction on.

Today `kFirstDay`, `kLastDay`, `kFirstSecond` and `kLastSecond` are namespace-scope `const int64_t` values. They are initialized through `dayNumber`, which calls `unixDaysFromCivil` and `floorDiv`. None of those functions is `constexpr`, so the compiler may initialize the bounds dynamically. Their order relative to static objects in other files is then unspecified. A range check reached during static initialization could compare against zero and reject or accept the wrong dates. The values depend only on literal arguments such as `dayNumber(100, 1, 1)` and `dayNumber(9999, 12, 31)`, so nothing requires them to be computed at run time.

The fix I prefer is to make `floorDiv`, `unixDaysFromCivil` and `dayNumber` `constexpr` and declare the four bounds `constexpr`. That forces constant initialization, and the compiler rejects the declaration if it cannot evaluate it. Wrapping the bounds in function-local statics would also avoid the ordering problem, but every use would pay a guard check and every call site would change. Hard-coding the numbers would lose the link to the calendar arithmetic. The bodies are plain integer arithmetic with locals and a conditional decrement, so they need C++14-style `constexpr`. I still need to check that the whole body of `unixDaysFromCivil` contains nothing a constant expression forbids. `civilFromUnixDays` and `expandTwoDigitYear` are not needed for the constants and can stay as they are.

A bonus is that any overflow in evaluating the bounds becomes a compile error rather than silent undefined behaviour. A test should pin the values. `dayNumber(1970, 1, 1)` should equal `kOriginFromUnixDays`. Month carry should work in both directions: month 13 should match January of the next year, and month 0 should match December of the previous year. A `static_assert` on the bounds would also prove they really are compile-time constants.